When a page bound for the printer cannot be written to its waiting file, the failure is silently dropped. The page quietly waits in memory, and the user is only ever told about problems saving the copy. The file-write failure should be reported along with the page's other problems when it finishes, so people know the page was never stored on disk.

In WriteAndQueue, fileError is declared inside the plan.print branch and filled by WritePageToWait, then goes out of scope. Only copyError reaches toPrint.problems. So a page that could not be written waits in memory as before, but nothing ever mentions it. I'll move fileError up beside copyError and set problems to KioskLineJoined(copyError, fileError). That way both messages travel with the page and are said when it ends, rather than reporting immediately and reporting twice. When plan.print is false, fileError stays empty. The joined problems then still hold only the copy error, so a join helper that skips empty parts, as its name suggests, is probably enough. That is worth confirming.

In PrintWaitingPage, told.sent currently requires plan.print && hold != 0. A page only reaches the printer path when it was meant for printing, so the plan.print test is probably redundant. What decides counting is whether its hold still exists. I'll make it hold != 0 and check that no caller reaches here with plan.print false. The comment on PagePrinted::kept also loses "without a copy", because a kept page may carry a copy as well. A test should force WritePageToWait to fail, check that the reported problems include the file error next to any copy error, and check that a page with no hold is not counted.